When a raf2sif conversion fails because RAFLIB cannot open or read the RAF file, the error line on standard error gives only the first error from the messages file. That message does not say plainly what is wrong with the file, for example that it is not a RAF file or that it is damaged. The failure report should say what is wrong with the file the user gave, and to do that the caller needs to know which RAF file the dialogue actually opened.

Today z2edi asks for the RAF file name, puts it through ADDEXT with kRafExtension, and passes it straight on to raflib. The resolved name is then thrown away. The only thing the caller can read back afterwards is messages_file(). The command-line side builds its own raf_file_name from a prefix. That name may not match what the dialogue resolved, and it may be empty when the run never reached the RAF step. To inspect the file after a RAFLIB failure, the caller needs the exact name the dialogue used.

I will keep the trimmed, extended name in a function-local static string. This follows the pattern failed_run_messages() already uses, so no global state needs a separate init. I clear it at the start of every z2edi call, next to the messages clear, so a run that stops at the first prompt leaves it empty and nothing carries over from the previous run. A new accessor, raf_file_asked(), exposes the name read-only, and the header has to declare it. Tests should check that the name is empty when input ends before the answer, and that a bare prefix comes back with the RAF extension added.